Scripts see two different sets of rules for the shared display properties (`_x`, `_y`, `_xscale`, `_yscale`, `_rotation`, `_alpha`, `_visible`, `_width`, `_height`, `_name`), depending on whether the target is a movie clip or a text field. The two implementations have drifted apart. Text fields skip the script-kept scale and rotation, handle infinities and NaN differently, and have gaps such as `_rotation`. A movie that moves, scales or fades a text field should behave exactly as it would for a clip. Those properties need one shared behaviour, so that a fix to either kind of object reaches both.

Today ScriptHost's clip path does the work inline. In setPropertyByName, `_name` is special-cased: a NaN number becomes "0", otherwise the value goes through the machine's toString, and childrenChanged is called. A kNumeric list then gates the numeric names, which go through twipsOf, finite, normalizedDegrees and the script-kept ScriptScale from scaleOf. The matrix is rebuilt from scale and rotation, and explicit factors are used for `_width`/`_height` so that the percent round trip cannot drift. propertyByName mirrors this for reads. The text field's getProperty and setProperty keep a second copy. It reads `_xscale` and `_yscale` as raw hypot of the matrix columns and does not consult the script scale. It clamps `_x`/`_y` and ignores non-finite values, where a clip wraps an infinite position to the lowest 32-bit value. I see no `_rotation` branch at all in that copy.

The cause is plain duplication. Each object type grew its own reading of the same property semantics, so the edge-case handling differs by object rather than by property. I want one module, display_properties, that names the placement properties and reads and writes them: placementProperty to recognise a name, readPlacement and writePlacement to act on it. Both ScriptHost::propertyByName/setPropertyByName and TextFieldProperties call into it. readPlacement is called with a clip in one place and a text field in the other, so it probably works on a common display-object base. I still need to confirm that base carries placement, scriptScale and local bounds for text fields. I could instead have the text field delegate into ScriptHost's clip functions, but those take a MovieClip and live on the host, so pulling the logic out into a free module is cleaner.

ScriptHost keeps what is not about placement. That covers `_quality`, `_focusrect`, `_highquality`, `_soundbuftime`, `_currentframe`, `_parent`, `_droptarget`, `_url` and the rest. The kNumeric list shrinks to a check for `_highquality` and `_soundbuftime`, and any other name still returns false. scaleOf and its declaration in the header go away, along with the anonymous-namespace helpers that move with the logic. The header comment on setPropertyByName still lists placement names and should probably be revised.

Some edge cases have to survive the move. NaN must leave a numeric property unchanged, and NaN must still name a clip "0". Infinite `_x` must still wrap, and matrix entries must stay finite within ±1e9. Rotation must be normalised into (-180, 180], with NaN rotation falling back to the matrix angle. `_width` on a zero or missing extent, or with a non-finite value, must be a no-op. `_alpha` stays 8.8 fixed point cut toward zero, and infinity gives 0. placementProperty is given the name as the script wrote it, not the lowercased key, so it has to match names case-insensitively itself.

The `_name` write used stageContext().childrenChanged(). The shared writer receives only the object, the property, the value and the machine, so I have to make sure that notification still happens somewhere, perhaps through the placement setter. That needs a look. Text field `_width`/`_height` historically resized the field's box instead of scaling it. I must decide deliberately whether the shared code keeps that for fields, and check what relayout expects.

Tests should set and read each placement property on a clip and on a text field, and assert identical results. That includes `_rotation` on a field, `_xscale` after a rotation, infinite and NaN inputs, and mixed-case names. Renaming through `_name` must still update lookups by name. `_soundbuftime` with infinity must still store the lowest 32-bit value, and unknown names must still report false.